The test fault injector for file system calls fails the first matching call anywhere in the process. The store now reads the start of its file before opening, so a test simulating a failed report save hits that unrelated read instead. The injected fault should strike only the save's folder.

FailingFileCalls wraps each system call so that the first use of the chosen call fails with the given errno. It does not check what path or descriptor the call is on. The store opening now probably reads the first bytes of the store file itself through open, read and close. In that case a fault meant for the PDF report's folder, such as a failing close or read, could land on the store file first. The test would then count a use and assert against the wrong failure. I will add OnlyIn(folder), which narrows the fault to calls on that folder.

Path-taking calls match when the decoded path equals the folder or starts with the folder plus a slash. That way a sibling folder whose name merely shares the prefix does not match. Descriptor calls only have an fd, so I record the descriptors that open returns for paths in the folder in a QSet. close removes the fd before the system close, since descriptor numbers get reused. With no folder set, everything still counts as before. The write path, which has its own byte budget, needs the same check. The PdfReport test should call OnlyIn(folder.path()).